The ball and logo artwork in More Stats, the opponent's stats window and Game Information is painted once, up front, at a fixed pixel size. It should instead be drawn when the window is first shown, at the size the box actually has, the way the About, workbook and players-graph pictures already are. That way the artwork matches its box.

Right now MoreStatsWindow hands addArtwork a finished pixmap: ballPicture(px(540), px(600)) and logoPicture(px(4230), px(1380)). Those sizes are worked out from the twip dimensions at construction time. If the label ends up a different size after layout or scaling, the drawing no longer fits. It also costs painting work before the window is ever shown. The fix is to pass the drawing functions themselves, ballPicture and logoPicture, and let addArtwork call them with the box's real width and height when it is first shown. This needs addArtwork to accept a callable taking (width, height) rather than a pixmap. I would rather change that one signature than wrap each call site in its own lambda.

The same call pattern needs updating in OpponentWindow and GameInfoWindow. GameInfo's Picture2 is a control, not artwork. There I defer the drawing with forms::drawWhenShown and read logo->width() and logo->height(). The test should cover every artwork box except the opponent's Image4: its pixmap is null before the window is shown, and afterwards it matches the reference drawing at the box's size. Artwork labels are not registered controls, so the test has to find them by object name under client().